Automatic login at launch accepts any reply that reads as a login record, even one with no token or an empty one. It then stores a session with nothing to send and opens the user's chat client. The login screen already rejects such replies. Both paths should treat a tokenless reply as a failed login.

Today `LoginViewController::loginFinished` reads `result.response.as<LoginInfoModel>()` itself. It counts the login as successful only when that reply exists, has a token, and the token is not empty. `auto_login::send` uses a weaker rule. Its completion reports success whenever the reply casts to `LoginInfoModel`. So a reply carrying `userId` and `dbUserInfo` but no token passes the automatic path. The app then stores a session and probably opens the chat client for that user. The two rules have already drifted apart because each caller writes its own.

I'll put a single predicate in the `auto_login` namespace, declared in its header, and have both `send` and the login controller use it. This is better than copying the token check into `send`, because the rule then lives in one place. The controller stops reading `LoginInfoModel` directly, so its `SessionReplyModels` include can probably go. I still need to confirm nothing else in that file uses it.

The test should cover the waiting-screen relaunch with a stored login and a reply that has no token. It should check that the status notification announces `false`, that no "open u-7" call is made, and that the guest client is observed.